The chart benchmark that claims to measure adding a point "at 1000 rows" does not measure that. It calls Command1 once before timing, so the chart is nearly empty. It also leaves the chart's deferred work waiting in the event queue, outside the timed loop. Its figures therefore understate the real cost. There is also no way to tell whether adding a point is actually cheaper than the obvious alternative of handing the whole shifted series to the chart again. I want the benchmark to reflect a full chart with all follow-up work included. I also want a fair side-by-side comparison with that naive approach, so we can see whether the incremental path earns its complexity.

The benchmark now builds an ActiveGraph and calls g.graph.Command1() a single time before the loop. Each iteration then advances the host's reading and calls Command1 again. The comment above it speaks of 1000 rows, but the chart only reaches a full window if the benchmark runs long enough to fill it. Every repetition also starts from an almost empty series. The comment mentions the series, the value axis and the time-axis labels, but any of that work the chart defers through posted events never runs inside the timed region. The numbers are therefore optimistic on two counts.

The fix for the existing benchmark has two parts. First, I fill the window before timing: loop up to 1000, calling host.next(i) and Command1 each time, then flush with QCoreApplication::sendPostedEvents(). Second, I call sendPostedEvents() inside the timed loop after each Command1, so the chart's queued follow-up counts against the add. I considered flushing only once at the end of the state loop. That would pile up events and blur the per-iteration cost, so I flush in every iteration.

For the comparison I want a baseline that is as plain as possible: a second ActiveGraph filled the same way. Its points are copied out of graph.series()->points() into a vector of doubles. On each step the oldest value is dropped, a new one is appended, a QList<QPointF> is rebuilt with x as the index, and series()->replace() is called. Running two separate benchmarks would let machine load hit one and not the other, and this code may well run on busy or virtual machines. So the two sides take turns inside one loop. Wall time would still charge one side for the other's preemption, so I time each side with CLOCK_THREAD_CPUTIME_ID via clock_gettime. I keep per-iteration samples and report medians as counters: add_point_us, naive_replace_us and their ratio. That needs <ctime>, <vector>, <algorithm> and <QLineSeries>.

A few details need care. The host's next reading for our side is written before the timer starts, because on the naive side that step corresponds to producing the value, which I do count. To be fair to the naive path I reserve the QList capacity. Iterations are fixed at 2000 so that the median is stable and the sample vectors stay bounded. The naive values follow a small repeating pattern, 20.5 plus (i % 200)/100. That keeps the y-axis range realistic, so the axis itself is not what gets measured. The baseline depends on frmGraph exposing series() returning the QLineSeries. The timing test now also includes chart/frmGraph.h and QLineSeries, which suggests that accessor is there, but I still need to check it.

The result to watch is the ratio counter. If the incremental add is worth having, the ratio should sit clearly below one at a full 1000-point window. A regression that makes Command1 redo the whole series would push it toward one or above, which is exactly what this comparison exists to catch.